The sample house's hot-water choices (washing dishes under a running tap or in a bowl, and the three shower heads) state litres, kWh and a daily cost. Nothing checks that these figures agree with one another or with the water heater. A shower's cost could count heat that the water heater already counts, or a kWh figure could drift away from its litres. We want a content test that works each of these choices out again from its litres and holds its text and cost to that. It should also fail if a hot-water choice is added that the test does not know about.

The content tests already check that each choice's card figures match its texts, but nothing ties those figures to physics. The objects in the "Water and heating cost (cents)" resource group state litres in SavingsInfo and carry a daily cost in ADR. How that cost is built is not checked anywhere. I want one test that recomputes the numbers from first principles, so an edit to litres without the matching edit to kWh or cost shows up at once.

The model is simple. Warming a litre by one kelvin takes 4.186 kJ, which is 4.186/3600 kWh. Kitchen water is warmed by 30 K and shower water by 25 K. Water costs 0.5 cents a litre, and heat is priced like electricity at 30 cents per kWh. The subtle part is the showers. The water heater's own figures probably already count the heat for a low-flow shower's 168 litres, so each shower head should only pay heat for the litres above that. The low-flow head then needs zero extra kWh. For that case I skip the kWh text check, because the text has no kWh figure to find, and only check litres and cost. The kitchen choices subtract nothing. I round kWh to one decimal, since that is how a text would state it. The expected ADR is the rounded sum of water cents and heat cents, computed from that rounded kWh.

Matching text is loose on purpose: "N litres" and " N kWh", with QString::arg formatting the doubles. A leading space stops " 1.5 kWh" from matching inside "11.5 kWh". I check against the text rather than parse it, because wording varies between objects.

A hard-coded table would quietly miss new hot-water objects. So I also collect every object in that resource group and require the set to equal the names I worked out. Adding or renaming one then forces the test to be updated. The data itself may need fixing wherever current figures disagree with this model; the dish-bowl rating adjustment in the icon specs is probably part of that same tidy-up, though that still needs a look.